The Working Directory dialog opens with an empty path box, even though a folder is already in use. Users cannot see which folder they are working in, and pressing OK straight away behaves like Cancel. The dialog should open showing the current folder. Once it does, the folder it shows may have been moved or deleted since it was chosen. OK must then refuse it: tell the user the directory cannot be found, clear the box and keep the dialog open. It must not accept a path that is not a real folder.

The constructor of CWorkingDirectoryDlg stores m_startingDirectory and builds the path edit, the Browse, Help, OK and Cancel buttons and the layout. It never puts the starting folder into the edit, so the box stays blank until the user browses. accept() only checks for an empty path and rejects in that case. That is enough today, because the only way to fill the box is browse(), and browse() already refuses a missing folder with the DirectoryNotFound message and clears the box.

My fix is to call setPath at the end of the constructor with the native-separator form of m_startingDirectory. That also removes the assumption that made accept() enough: the prefilled folder has not passed through browse(). It can be a folder that was moved or deleted, which is exactly the case when the program asks again for a working directory that has gone. So accept() needs a check of its own. After the empty-path test, it converts the path back with fromNativeSeparators and tests QFileInfo::isDir. If the path is not a folder, it informs the user through m_prompter with ResourceText(Str::DirectoryNotFound), clears the path and returns without accepting. I reuse the same message and the same clearing that browse() uses, so both routes look alike to the user. I do not reject here: after a clear message and an empty box, the user can browse again or cancel. An empty path still means Cancel, as before.

While I am in this file I also move to the typed control ids. setObjectName with numeric strings becomes WithControlId with Dialog::WorkingDirectoryDlg and Control values. The button helper takes a Control, so mistyped ids are caught at compile time. This needs ControlIds.h. WithControlId now lives outside the common dialog helpers header, and tests should look controls up through control<> with Control values instead of numeric object names.

Tests should check these behaviours:
- A dialog built with "/start" shows the native-separator form of "/start" in the path edit.
- OK on a path that is not a directory produces one DirectoryNotFound message, clears the box and does not accept.
- OK on an empty path is still rejected.
- Cancel still restores the starting folder.

The test whose stored folder has gone, and that browses and then presses OK, should keep passing, since it chooses a folder that exists.